If the program crashes or is killed, any unsaved work in the open project is lost. The editor should save periodic recovery snapshots to a standard per-user place. At the next start, it should offer to restore what an unclean run left behind.

Right now the application's startup does three things. It fills in the AppEnvironment with paths and the language, opens the main window through OpenMainWindow, and possibly opens a startup file. Nothing anywhere saves the session's state periodically, so an unclean exit loses everything since the last save. The frame window is getting a recovery member. It is built from the session and a folder in the environment, and it has a StartRecovery entry point that starts the snapshot timer and offers earlier snapshots once the event loop runs. This file only has to supply the folder and kick recovery off.

I fill environment.recoveryFolder from DefaultRecoveryFolder() in InitInstance rather than computing it inside the frame. That way the test harness can pass "" to turn recovery off, or pass a temporary folder, without touching the real user location. StartRecovery has to be called after the startup file is opened. Otherwise the offer would pop up before the requested file loads, or the snapshot would hold an empty document. Tests should probably check two things. An empty folder produces no snapshots. A folder left behind by an unclean run gets offered at start, while a clean shutdown (EndCleanly) leaves nothing to offer.